On Linux the serial link answers more slowly than it should. Received bytes go through an extra handoff between threads before they reach the receive ring, and every block the owner sends waits for the output thread to wake up even when nothing is ahead of it. For request/response protocols this adds a thread switch or two to every round trip. Received bytes and sent frames should move with as few thread switches as possible. Ordering, flow control, hang-up and error reporting, flushes, and the rule that no thread ever waits on the owner must all stay as they are.

Today `ComThread` polls the device for `POLLIN`, asking for it only while `RxRoom()` allows. It also watches the kill and room eventfds. When bytes are waiting it sets `comFd_`, which wakes `DispatchThread`, and then blocks on `readyFd_` until the dispatch thread has run `DispatchStep` and signalled back. So every arrival costs a wake of the com thread, a wake of the dispatch thread, and a wake back. On the send side, `PutBlock` copies into the output ring and always calls `OutputQueued()`. Even an idle line therefore pays a switch to the output thread before the driver sees the frame. `LogEvent` and `TraceBytes` also take `historyLock_` on every call, even when logging and tracing are off.

For receiving, I'll let the thread that reads also be the thread that waits. `DispatchThread` will poll the device itself, asking for `POLLIN` only when `RxRoom()` allows, so a full ring still leaves bytes in the driver and its flow control holds the sender back. It will also poll `comFd_`, `roomFd_` and `killFd_`. It resets `comFd_` and `roomFd_` only when they fired, because now a device wake can happen without them. If the device reports `POLLHUP`, `POLLERR` or `POLLNVAL`, the dispatch thread sets `hangup_` itself. `ComThread` shrinks to a poll with no requested events, so it only ever sees hang-ups and errors, and it hands those over through `comFd_`. `readyFd_` goes away entirely. I considered having the com thread read the bytes itself, but then it would duplicate what `DispatchStep` does with triggers and notifications. Moving the wait to the dispatch thread is the smaller change.

For sending, `PutBlock` can call `device_->Write` directly while still holding `outLock_`. It does so only when the ring was empty before this block (`used == 0`), the output thread is not in the middle of a write, the device exists, the length is non-zero, and no loss is recorded. Without the in-flight check, a direct write could overtake a run the output thread has already taken, and bytes would be reordered. So `NextOutput` sets an `outInFlight_` flag under the lock and `OutputSent` clears it. Because of that, `OutputThread` must now call `OutputSent` on every result, including a zero-byte write, or the flag would stick and later blocks would always queue. A count of zero is harmless there.

Whatever the driver does not take stays in the ring, and only then does `PutBlock` wake the output thread. If everything went out, it notifies `outDrained_`. A negative result is reported through `ReportLost` after the lock is dropped, using the `GetLastError()` value captured inside it. Since the write happens under `outLock_`, a concurrent flush cannot slip between the copy and the accounting.

For the history paths, `traceOn_` and `logOn_` become atomics. `LogEvent` and `TraceBytes` check them before taking the lock and keep the check inside the lock, because a flag can flip between the two checks. The header comment describing the threads needs rewriting to match.

Tests are affected. A stalled line no longer fills exactly the ring, because part of the first block may go straight to the driver. The stalled-line test should therefore check that some bytes are held and that a block one byte larger than the free space is refused, and still check that everything arrives once and in order. Other things worth pinning down: received bytes still reach the handler, and the full-ring backpressure still holds. Closing from inside a handler that runs its own event loop still completes. A block sent while the output thread is busy keeps its order behind what is already queued.